The simulated command-line tool can only stand in for a single ControlPanel and board. It takes no settings for which USB ports exist, restart timing or injected faults. We want it to simulate several units, each keeping its own flash and state between runs, configured the same way as zelUpdate-sim. Bad settings should be reported as a usage error.

Today main builds a DemoDevices from the program name alone. It runs runOnConsole, then calls devices.save(). If a save failed on an otherwise successful run, it turns exit code 0 into 1. DemoDevices is moving to per-unit folders, each a UnitFiles keeping its unit's flash and state. It now takes a DemoSettings and no longer has save(), so main has to change with it. The other program, zelUpdate-sim, probably reads the same settings, so the natural route is to call sim::readDemoSettings first. It returns a problem string, which I print as "program: problem" to stderr. In that case I return kExitUsage before QCoreApplication exists, because nothing is set up yet.

Because save() is gone, the save-failure remapping of the exit code goes too. The result of runOnConsole is returned as is. Whether units still report write failures some other way needs a look in UnitFiles. Hoisting the name into a kProgram constant keeps the settings message and DemoDevices using the same prefix. Tests should pin down two things: invalid settings exit with kExitUsage and print the prefixed message, and a normal run's exit code matches the console's.